The compile command is fragile when things go wrong around it. Only SIGINT, SIGTERM and SIGHUP are held off while the dictionary pair is replaced, so any other catchable termination signal can leave a half-swapped directory. A `ulimit -f` kills the command instead of producing an error. Two compiles into the same directory can interleave. A compile killed outright leaves stray temporaries and can leave a mismatched pair. `check` also reports a missing German file as 5000 separate problems. Compiles into one directory should run one at a time: a second one waits and says so, and `--no-wait` makes it fail instead. Every catchable termination signal should end the compile cleanly, with one line on stderr and the previous pair intact. A file-size limit should be reported as an error. The next compile should undo whatever a killed one left behind. `check` should name leftovers, and report a missing file in one line.

Today the replacement code blocks only SIGINT, SIGTERM and SIGHUP, in its HeldSignals class, while it writes and renames. It checks whether one of them is pending and not ignored, and delivers it once the write has been abandoned. SIGQUIT, SIGUSR1, SIGUSR2, SIGPIPE, SIGALRM, SIGXCPU, SIGVTALRM, SIGPROF and the realtime signals all end the process by default, and right now any of them can land between the two renames. The new engdeu.dat would then sit beside the old deueng.dat. SIGXFSZ under RLIMIT_FSIZE is the same trap: the process dies rather than seeing EFBIG.

The wider gap is that nothing serializes compiles into one directory, and nothing repairs the work of a compile that got SIGKILL or crashed. Blocking more signals cannot help in that case. The directory itself has to carry enough to be put back together. The .name.new-XXXXXXXX temporaries and the .name.old-XXXXXXXX hard links to the previous files are exactly that record. I want a lock on the output directory, probably flock, since it drops by itself when the holder dies. I also want a recovery pass taken under that lock, before the new compile reads any input. The pass should be unconditional, so that a compile that then fails, as one given /dev/null does, still leaves the directory whole. The rule I intend is this: if old links exist and the current pair is not the pair they replaced, put the old pair back. If both renames finished, keep the new pair and just delete the links. Only names matching our two files are touched, so an unrelated .notes.txt.new-00000000 stays.

I prefer this to widening the held set to a fixed list. Whatever signal set I choose must really mean "every signal whose default action ends the process and that can be caught". Otherwise the next signal nobody listed reopens the hole. Ignoring SIGXFSZ only for the duration of the write turns the limit into an ordinary "File too large" error that goes through the same failure path.

There are edge cases. A signal that the parent left ignored must still not stop the write; the existing IgnoredSignalDoesNotStopTheWrite test covers that. A compile that is waiting for the lock must report it once, as "waiting for another compile into DIR to finish", and then proceed. With --no-wait it must exit 1 with "another compile is writing into DIR; not waiting for it (--no-wait)" and touch nothing. When two compiles queue, the later one's pair is the one that stays.

`check` has to change too. A missing deueng.dat should give "cannot be opened", the record summary, and one line saying how many references point into the unopenable file, for 2 problem(s) in total. Each leftover temporary should also get its own line saying that the next compile removes it.

The tests should pin all of this down. A FIFO as input holds the first compile inside its run for as long as the test keeps the writer open. The writer must be opened O_CLOEXEC so the forked second compile does not inherit it and keep the first from ever seeing EOF. The command-line tests then loop over the termination signals, sending each one mid-read with default dispositions, an empty mask and no core dumps. They run a compile under a 20'000-byte file-size limit. They forge a kill between the renames and check that `check` lists the leftovers. Finally, they SIGKILL a real compile at eleven points across its measured duration, requiring afterwards either the before-snapshot or the after-snapshot and nothing else.